The fault-sweep program and the neighbouring tests and sources are not laid out consistently. Some lines are wrapped by hand well short of the project's line width, the option parsing packs each if/else branch onto one line, and the long byte tables break at arbitrary points. Other files share the same drift. I want these sources to match the project's automatic formatter exactly, so that a formatting check over the tree reports nothing and later reviews show only real changes. Behaviour, output text and test expectations must stay exactly as they are.

The sweep source works, but its layout comes from whoever typed it. `TempRoot` splits the path expression after the `/` operator even though it fits on one continuation line. The table header `printf` breaks its argument list at a different point from where the formatter would. The argument loop in `main` puts `if (arg == "--full") options.full = true;` and its `else if` siblings each on one line. The closing `printf` folds the nested ternary over full/quick/sample onto one line. `Original1` runs its braced list past the line width on a single line, and `Restored1` wraps its list wherever the author chose.

None of this is a bug. The problem is that running the formatter over the file rewrites all of these lines. As a result, every later edit near them picks up unrelated whitespace noise, and any formatting check fails. The same holds for the update-procedure tests, the reliability tests, the payload test helper and `ClockTimer::CatchUp`, which have their own hand wrapping, a stray blank line between includes, and a misaligned trailing comment.

I am running the formatter over these files and accepting its output, rather than hand-editing toward a style. Hand-editing would drift again. One alternative the code seems to invite is fencing the byte tables with formatter-off markers so they keep a tidy hand layout. I am not doing that. The formatter's column-aligned layout of `Original1`, `Restored1` and the matching `expected`/`Restored` tables in the tests is readable enough. Exemptions would also be one more thing to keep in step. I am also not rewriting the option parsing into a different structure. The formatter simply gives each branch its own line, and that is all that is wanted here. The nested ternary is aligned by the formatter in its own style, with each condition and its result sharing a line, and I leave that as the formatter writes it.

Nothing can change in meaning. The values in the byte tables must stay identical and in the same order: bytes 0–9 and 21–24 are the user's and the rest 0xFF, as the comment beside `Restored1` says. The header format string and its column names must be untouched, because the sweep's output is read by people comparing runs. In the concatenated JSON strings in the tests, adjacent raw string literals must stay adjacent where they were, because the formatter only moves the `+` breaks around them. The usage message and the `return 2` path keep their text and status. The ternary must still choose "full" before "quick", so `--full` wins when both are given.

Other files change with this one: the update-procedure tests, the reliability tests, the payload helper, and `ClockTimer`. Probably more of the tree is touched by the same pass. That pass should cover every file the check will look at, so the check starts clean rather than failing on files left behind.

For verification, the existing test suite should pass with no expectation changed, since every literal is the same. A formatter dry run over the tree should report no differences. The fault sweep's output should keep the same header and summary line shape as before. The main thing to pin down is that formatting alone is checked: a formatter check in the build or CI would keep this from drifting again. Whether one exists still needs a look.